A refused load should leave the running game exactly as it was, but it does not today. Instances read from a save that is later refused stay registered with the garbage collector, so its object count grows with every bad load. An instance whose own record is damaged is dropped without the room ever owning it. Cameras are read in place and then put back from a copy, so the live camera objects afterwards are not the ones from before. The minimum record sizes used to check counts are counted by hand, can drift from what the writers actually produce, and could then reject valid saves.

Today `ReadInstances` allocates each instance as an instance of the dummy object and calls `DeSerialise`. Only if that succeeds does it call `AddGlobalObject` and append the instance to the room's list. This causes two problems. When a record fails, the instance that was just allocated is in no list, so nothing owns it. When a record succeeds, the instance becomes a collector root straight away, even though the rest of the save may still be refused. The caller's `DeleteRooms` then deletes the rooms, but the collector keeps those instances. So a refused load leaves `g_slotObjects.m_used` larger than it was before.

My fix is to append each instance before reading it, so that the room also holds the one whose record is damaged. I also stop registering instances with the collector while reading. The caller then has two paths. On refusal it gathers the instances of both lists, empties the room, frees each instance and deletes the room. On acceptance it calls `AddGlobalObject` for every instance in every room, and only then sets the running room. The alternative would be to keep the early registration and unregister on refusal. I don't like that: nothing else has seen these instances yet, so registering them at all is the wrong order. The `room` parameter of `ReadInstances` was never used, so it goes. I also drop the `gc_containers` include, because I expect it was there only for the registration call; that still needs a build to confirm.

Cameras have a similar problem. At the moment the caller snapshots `g_CM` into a buffer and restores it if the load is refused. The restore probably rebuilds the cameras, so the slots can end up pointing at different objects than before. Instead I read the cameras into a holding value with `ReadSaved`, and apply it with `ApplySaved` only after the rooms are in place. A refused load then never touches the live cameras at all.

The count checks use hand-written constants such as `4 * 8 + 1` for a tilemap record. These are easy to get wrong, for example in how many bytes an empty name takes. They also silently go stale when someone adds a field to a writer. If a minimum is too large, `r.Count` rejects a valid save whose record count is close to what is left in the buffer. I'd rather measure each minimum by writing the smallest record into a scratch buffer. For a layer that means `CLayer::Serialize` with an empty name. For background, tile and room-tile records I run the shared field functions over a default record. To reuse the tilemap and sprite code in `CLayer::Serialize`, I move it into `WriteTilemap` and `WriteSprite`. I compute the values lazily, once, in a function-local static. That way they are built on first use, after the buffer types exist, rather than during static initialisation. The layer case has to restore `m_pName` to null so the temporary layer doesn't try to free a literal.

There are some edge cases to keep in mind. Freeing the instances has to happen after `EmptyRoom`, and it must not go through the collector. If a room slot is null because reading stopped partway, it has to be skipped. The tile and element counters are still put back on refusal, as before.

The tests should pin down the whole observable state, before and after a refused load. That means the collector's used count added to the counters, the camera table slot by slot plus the active camera, and, as before, the saved bytes, the id map and the collision tree. I'd also add a case where one instance record in the middle of a list is damaged. It should leave the state unchanged and leak nothing. A valid save that writes many minimal records should load without being refused.